The desktop host only guarantees its fail-closed behaviour in one case: when no namespaces can be made at all. The web engine can also run its web process without confinement on its own judgement. This happens when snap variables are inherited from a snap-packaged terminal, inside a container whose /dev lacks devices the engine's probe wants, or under a Flatpak marker when flatpak-spawn is missing. In each case the app should either keep the web process confined or refuse to start, giving one line on standard error and exit status 101.

Separately, a second launch should bring the running window to the front and give it focus, not just avoid opening another window.

Today this test file starts the executable with `run_to_end`, optionally inside a wrapper, and judges it only by exit status and standard error. The single sandbox test wraps the host where namespaces cannot be made and checks for status 101, one line beginning "VELMORA cannot start: the web content sandbox cannot be created (", and the `VELMORA_WEB_SANDBOX=off` hint. That covers the case where bubblewrap fails outright. It does not cover the cases where bubblewrap works but the engine decides for itself to start the web process unconfined, and in those cases nothing stops the host from running on.

The engine has three such paths. A snap's variables (SNAP, SNAP_NAME, SNAP_REVISION), passed on by a snap-packaged editor, may change how it launches. In a container marked by /run/.containerenv it runs its own probe, which builds /proc and /dev, and if that probe fails it turns the sandbox off. Under /.flatpak-info it hands the web process to flatpak-spawn and falls back to a plain child when that is missing. The Flatpak case cannot be caught by any probe before start. The only reliable evidence is where the running web process lives. For that reason the tests must watch the process tree rather than run to the end. The host side presumably needs a matching check that produces a refusal mentioning "the engine started its web process outside it", and the sandbox module needs a look to confirm it.

I will factor the environment editing out into a helper so the async launcher can share it. The launcher starts the executable without reaping and sends stderr to a temporary file. It finds the host as a descendant named velmora-desktop when a wrapper sits in between, and looks for WebKitWebProces descendants. It then compares their mnt and net namespaces, and their user namespace unless running as root, with the host's. This relies on `descendants_named` and `namespace_of` from process_tree.hpp. I need to check that the latter exists or add it. A namespace link that cannot be read must not count as shared, so I only record a result when every kind was readable. A confined web process ends the watch at once. A shared one gets 5 s for the host to notice and end itself. The whole watch is capped at 30 s, and stragglers get SIGTERM to both host and wrapper.

Each scenario has preconditions that I assert so a bad machine gives a clear failure rather than a misleading pass. For the container, I use a /dev holding only null, zero, random, urandom and shm, a tmpfs /run, and a bind-mounted marker. There the engine-style probe must fail while a lighter probe without /proc or /dev must pass. For the Flatpak case, /.flatpak-info has to appear without touching the machine's root. So I rebuild the root inside bwrap from its entries, keeping symlinks as symlinks and dev-binding the rest, then add the marker. I also assert that flatpak-spawn is absent and that the engine probe passes. Marker files are unlinked afterwards.

The three refusal checks also collapse into one helper. The old `EXPECT_NE(status, 0)` becomes redundant next to the check for 101, so it goes.

For the second launch, the current test only sleeps 500 ms and counts windows. I will map a full-screen window of the test's own, give it input focus, and assert it is in front. I then launch the second instance and poll for up to 40 times 50 ms until the app's toplevel holds focus and sits above that window in the root's stacking order. Since a window manager may reparent, focus is resolved to its toplevel under the root before comparing. The test's window is destroyed before the app is closed.